Desks working against the shared contact server can only tell whether a picture is already there by its file name. A desk holding a file of its own cannot learn whether the server's picture for a contact has the same bytes without downloading the whole picture. Name collisions are also coordinated through a server-wide lock. I want desks to recognise a picture by its bytes, cheaply and without fetching it. Servers set up by earlier versions should gain this when the setup program is run again. Until then they should keep working.

Today the header describes ContactPictures as holding each contact's bytes and the name they are saved under, nothing more. Two advisory lock keys sit side by side: PictureNamesLock, used while a picture name is chosen and stored, and ContactChangesLock. The engine uses pictureNameTaken under that lock to find a free name. Comparing content means pulling the bytes across with pictureFor.

I'll have the server keep a hash of each picture's bytes in a column named by PictureHashColumn ("sha256"). The server computes it from the bytes whoever writes them, so no desk can store a mismatched value. PictureHashDefinition gives the statement that adds the column and fills it for every existing picture, and it becomes part of ServerSchemaDefinition. HasPictureHashQuery returns one boolean saying whether the column exists. With a fingerprint (name, hash, size) available, choosing names under a server-wide lock is no longer needed, so PictureNamesLock goes, and only the change-numbers lock is kept.

Older tables are the edge case. A server not yet upgraded must still answer a desk. When the query says the column is missing, the engine probably falls back to computing sha256(bytes) in the query itself, which is slower but gives the same answer. The setup program needs to detect the missing column and add it in the same transaction as any other missing piece, such as the record of changes. Test helpers that rebuild older schemas should remove the hash statement by value, not by position. The tests should cover two things: the hash returned for a stored picture matches its bytes on current tables and on tables made before the hash existed, and storing a picture works without any lock around it.